Every time a poll returns an answer the offline cache already holds, the whole cache file is rewritten and synced, which can happen every few seconds while a session polls notifications. Repeated unchanged answers should stop doing that, while the file's stored times never claim data is newer than it really is.

Today `OfflineCache::keep` always replaces the section with the new time and value and calls `write()`. If the write fails, it restores the previous entry or erases the section. So a session that polls the same notifications list rewrites the whole file on every poll. My fix: when the section exists, this instance has already written, `at` is not before that write, less than an interval has passed, and the value is equal, I only update the section's "at" in memory and return true. Any later write carries that time along. Tracking `m_writtenAt` per instance means a cache freshly opened from the file still writes its first answer. Requiring `m_writtenAt <= at` makes a clock set back force a write. The cost is that a restart may show data as older than it is, never newer.

The header needs the new interval constant, the member, and an updated comment. Tests should check four things. First, a same value within the interval leaves the file bytes unchanged and reopens with the old time. Second, exactly the interval, a changed value, and a backward clock all rewrite. Third, a later write of another section persists the deferred time. Fourth, a freshly opened cache writes its first answer.